Generating the scale load writes each model file into the output folder one at a time. Each file is whole or untouched, but the folder as a whole is not. If a run fails halfway, the folder can hold some new files next to some old ones. Files the model has that this run does not write stay behind from an older load. Two runs writing into the same folder at once, such as the window and a scheduled export, can interleave. What is wanted is for the folder to always hold exactly one complete load. A failure message should say that the previous load is still intact. The list of generated files should be filled only after the whole load is in place.

Today `GerarArquivos` builds a `Geracao`, runs the model's writer, and then `salvar` loops over the file kinds. It calls `lista.salvar()` for each non-empty list that has a name in the model and appends each path to `m_ArquivosGerados` as it goes. Each `ListaLinhas` saves atomically on its own, so a single file is never torn. Across files, though, nothing is coordinated. If the third file throws `EErroGravacao`, the first two are already replaced and `m_ArquivosGerados` already lists them. A kind that is empty this run keeps its file from an older load, so a scale could read a mixed catalogue. Nothing stops a concurrent run from writing into the same folder either.

The fix is to treat the folder as one unit. First, a lock per folder (`TravaPasta`) serialises runs. It waits up to `EsperaPastaOcupada` and throws `EPastaOcupada` when the wait runs out. While it waits, the callback calls `OnProgresso` repeatedly so a window keeps repainting. Second, a folder replacement (`TrocaCarga`) collects every finished list under its final name, plus the names that must leave the folder, and then applies them all together in `executar()`. Once the lock is held, `TrocaCarga::Recuperar` finishes or undoes any replacement a killed run left behind. Doing this per file inside `ListaLinhas` would not give all-or-nothing across files, which is why the replacement sits at this level. `prepararTroca` replaces `salvar`. It calls `lista.terminar()` to get the finished temporary, hands it to the replacement, then calls `entregar()`. Every model name not written this run, plus every name in `ArquivosDescartados`, is marked for removal, so stale files leave with the old load. `ArquivosDescartados` also lets the window drop lists it does not keep; the Filizola load keeps only CADTXT.TXT. The check against that list is case-insensitive.

The `LinhaDeGravacao` writer thread has to outlive the lists that use it. So I scope it together with `Geracao` in a block that ends before `troca.executar()`. Any `EErroGravacao` from writing or preparing is rethrown through `ComCargaAnteriorInteira`, so the message says the previous load is still whole. `m_ArquivosGerados` is cleared at the start and assigned only after `executar()`, so it stays empty after a failed run. The "Terminado" progress goes out only after that point, and it uses the count taken before the lock because the `Geracao` is already gone by then. The lock is taken after the item checks, so refused input never waits for the folder.

Other places have to follow. The header gains `ArquivosDescartados`, `EsperaPastaOcupada` (60 seconds by default), and the new documentation. The export command gets `--esperar` and an exit code of 4 for a busy folder. Its help text states that the previous load survives an error. Its old helper `existentes`, which listed leftover files, goes away. `ArquivoEmGravacao` takes the writer line and reports failures with `MotivoFalhaGravacao`.

Tests should pin down several things. A write failure in a later file leaves every old file byte-for-byte unchanged, and `ArquivosGerados` stays empty. A model file that this run leaves empty is removed from the folder. A discarded name is neither written nor left behind. A second run against a folder that is held longer than a short wait throws `EPastaOcupada`. A leftover replacement from an interrupted run is recovered before the new run starts.